Writing the configuration page to a device that is not a controller shows the warning but then returns silently, so a macro runs on as if the write had worked. The write should report that it stopped, so the page and macros can halt.

Today WriteConfiguration returns void. When IdentifyController fails, the user has already been shown the "only controllers" message, and the function simply returns. The page's WritePage cannot tell that return apart from a completed write. A macro that drives the page therefore goes on to its next step. ReadPage has the same gap: it skips ShowValues when ReadConfiguration gives nothing, but it does not stop anything either.

I'll make WriteConfiguration return bool: false when the identity check fails, true after the meter write. Device errors still throw, so the bool carries only the not-a-controller case, and the header comment should say so. I'd rather not throw from the core function itself. The message is already shown there, and the return value fits ReadConfiguration's optional. So the page throws TReportedError with kOnlyControllersText on both read and write.

That text and IdentifyController are moving into a shared controller check header. TArchive::Read then uses the same helper instead of its own copy.

A test should pin down two cases: a non-controller device makes WriteConfiguration return false and send no writes, and a controller gets true.